At the connection cap, a waiting newcomer takes the place of the first connection whose turn at work ends. A client that pipelines several commands can therefore lose its place after the first answer, and its other commands go unanswered. A place should be kept until it has been held for shedAfter.

Today `quiet()` checks whether the place was `AtWork` and `wanted_` is set (a newcomer was refused at the cap). If both hold, it treats the turn as over and gives the place up. Nothing asks how long the place has been held. A client admitted a moment ago that sent two commands together finishes its first one, then loses the connection before the second is answered. I want `Entry` to record when the place was admitted and stamp it in `admit()` next to `since`. `quiet()` should then read the clock once and keep the place quiet while `now - admitted < limits_.shedAfter`. I am reusing `shedAfter` rather than adding another limit, because it already means "long enough to have had a turn", and the header comment has to say so.

The boundary is exact: a place held for exactly `shedAfter` can be given up. The cap test should advance the clock to just under the limit, expect `quiet()` to keep the place, then add 1ms and expect it to be given up. The server and proxy tests that used a 30s `shedAfter` with turn-taking loopers need a much shorter value, probably a few hundred milliseconds, so they still exercise turns.